Export can write only the seven old lists: plain text, CSV and HTML. None of them is a bookmarks file that Firefox, Chrome, Chromium or Edge can import. Users need an eighth format, "Bookmarks File for Browsers", that keeps each Favorite's name, URL and folder. It should be offered in the wizard and on the command line as bookmarks, and the seven old formats must keep their numbers.

The format table kExportFormats holds seven rows, ids 1 to 7 in id order, and FindExportFormat returns null outside that range. The table test pins this down. It expects exactly seven names in order, checks that each row's id is its index plus one, and treats 8 as the first id past the end. I am adding the browser bookmarks file as a new ExportBookmarks row with id 8 and alias "bookmarks", appended after the old lists. Appending keeps their ids stable, which matters because ids probably index golden files and stored choices. Slotting it in alphabetically or beside the HTML formats would renumber them.

The table test therefore needs updating. It should expect eight entries, with "Bookmarks File for Browsers" last. The out-of-range probe moves from 8 to 9, so the test still checks the first id past the end. The loop that checks id order and name lookup stays as it is, so it covers the new row automatically. Elsewhere, the array size in the header and its definition changes. The GUI golden-file loop skips ids above ExportHtmlFolders, because the bookmarks file gets a test of its own. The combo box's name list also grows, and the CLI help should mention bookmarks.